In the compact client, a value typed into the grid or into a form view goes to the board even when it lies outside the entry's limits. Because the value is cut to 16 bits, a number such as 70000 becomes a quite different value on the device. Out-of-range numbers should be refused on both paths, with the same error message the full tool shows, for example "CalW MC1: 3000.1 is outside its limits 0.0 .. 3000.0; nothing was written". The stored value must stay as it was. Values inside the limits must still be accepted as they are today.

Today TClientMain::ValueListEditorKeyDown reads the cell text and passes it through the scheduler's editTable to TProtocol::TextToValue. If that returns true, it calls WriteParameter. TFormView::takeText does the same conversion on its own, and a non-number only shows up as an EConvertError. Nothing compares the number with Min..Max or with the 16 bits the compact entry holds, so an oversized value is truncated and written. The full tool already has writeRefusal, which produces the exact wording I want. It takes a full TCommands, though, and the compact engine's entry record is smaller. So I give it a second overload that reads only name, type code, decimals, offset, min and max. TProtocol::WriteRefusal fills that from Commands[entry] for a const, read-only check through withTable.

I don't want the grid and the view checking in two places. So I pull the grid's conversion into a public TClientMain::takeTypedText. It asks for a refusal first and shows it as an error. If there is none, it converts, and any EConvertError still becomes a message with false returned. The grid keeps calling WriteParameter only when this returns true. The view is a little different, because it used to drop non-numbers silently and let the next refresh restore the text. I keep that: it first calls WriteRefusal just to catch a non-number, and if that throws it returns false without a message. Otherwise it hands the text to takeTypedText, so a number out of range gets the message, exactly as in the grid.

The test runs the same cases through both paths on the vrq-compact example. Entry 11 (CalW MC1) is decimal with limits 0.0 .. 3000.0, so I try 3000.1 and 99999. Entry 19 (Filter EMC1) is integer with limits 1 .. 32, so I try 0 and 70000, which does not fit 16 bits. For each, the test checks the exact refusal text, that nothing was taken, and that Value did not change. It also checks that 2999.9 and 32 are taken without any message.